The menu handlers for creating a table, opening a table and importing a binary image each build their file dialog request by hand. Each time they set the same fields (filter, default extension, starting folder) in the same way. The image import goes further and reuses one request object for a second, save dialog by reassigning some of its fields. This repetition makes it easy for one dialog to drift from the others. Every dialog should be set up the same way and open in the folder of the last table opened, with no change to what the user sees.

Today N2Click, N3Click and bin1Click each declare a platform::ui::FileRequest and fill in filter, defaultExtension and fileName one field at a time. In every case fileName is set to defaultDir_, so the dialog starts in the folder of the last table opened. N2Click passes the request to platform::ui::saveFileName. N3Click passes it to dialogs().openFile. bin1Click does both: it opens a .bin file and then asks for a .db name to save the new table under. For that second dialog it keeps the same request object and only reassigns filter and defaultExtension. fileName carries over from the first setup.

The setup is the same four lines copied in three places. In bin1Click the save dialog's starting folder is correct only because it was never cleared. If someone later adds a field to the open request there, or if openFile turns out to write back into the request (probably not, but I should check its signature), the save dialog would quietly inherit that state. I want each dialog to get a fresh request built from three things: folder, filter and extension.

So I'll add a small free function in the anonymous namespace next to kDefaultDir and the other file-local constants. It takes the folder, filter and extension and returns a filled FileRequest. Each call site then builds its request inline, straight in the argument of saveFileName or openFile. I'm passing defaultDir_ in as an argument rather than reading it inside the helper. It is a TForm1 member, and keeping the helper a plain function means it doesn't need to become a member or a lambda. I'm also not going to share one request object across the handlers. Each dialog has its own filter text ("Файлы данных|*.db" for new tables, "Базы данных|*.db" for opening and for the image-import save), and I want those strings to stay exactly as they are.

The edge to watch is the second dialog in bin1Click. It must still start in defaultDir_, so I pass defaultDir_ explicitly rather than relying on what was left from the first request. The checks after each dialog stay untouched: the empty-result test, mayReplace, and the early returns. The order of calls stays untouched too, with Close_DB before the dialog in N2Click and bin1Click, and after it in N3Click. Any FileRequest fields I don't set keep their defaults, as they do today.

A test should pin down the request each handler produces. Using a fake dialogs provider if the project has one, it should check that N2Click, N3Click and both dialogs in bin1Click receive the expected filter, the expected default extension, and fileName equal to the current defaultDir_. The test should pay particular attention to the save dialog in bin1Click, since that is the one whose state used to be inherited.